Our image-reader tests keep repeating the same four-line check that a picture is refused: load fails, the picture stays empty, and an error is set. The BitmapIO, PSD, DDS and JPEG suites each copy it, and one JPEG case also checks the exact message. The DDS spec in the byte-order test is built field by field over many lines. I want this repetition gone so each refusal case reads as one statement, the expectation is defined once, and a message check stays possible where a test needs it.

Today each refusal loop in the BitmapIO tests makes a CBitmapIO, expects Load to return false, expects IsEmpty to be true, and expects GetError to be non-empty. The PSD and DDS suites do the same, and the JPEG truncation test does it but checks for "jpg: truncated data" instead of any error. That is four copies of one rule, and if the rule ever changes, say by also checking that the dimensions are zero, every copy has to be edited by hand.

I'll put one shared helper, ExpectRefused, in the common test support. It takes the bytes and an optional expected message. With no message it keeps today's non-empty error check, and with one it compares exactly. Each loop then calls it inside the existing SCOPED_TRACE, so a failure still names its case. A gtest matcher is another option, but it would split the load from its checks, and a plain function keeps the current checks and reads just as well. The helper has to be defined where all four suites can include it, so the shared header needs a look.

In DecodesIntoACallersMemoryInEitherByteOrder I'll build the ARGB DdsSpec with one const aggregate initializer instead of assigning each field. Aggregate order is positional, so I must match DdsSpec's member order exactly. That means writing out the values the old code left at their defaults, such as 0x1007, the empty four_cc and 0x1000. I still need to confirm those really are the defaults, or the encoded bytes will differ. The test's decoded output should stay unchanged.